A command that changes the bill list also has to change the history store and, often, the information store. Today each of these files is opened, written and closed on its own. If the program stops or a write fails partway through, one store can hold the change while the other does not. We want all the files a command touches to change together, or none of them, including after a crash. Otherwise the stores drift out of step with the bill list.

Right now the file layer offers one whole-file operation, SaveFileAtomically. It makes a temporary file beside the target with the target's access, writes and flushes it, closes it, and then renames it over the target straight away. That works for one file but not for several. To keep several files consistent I need to prepare every replacement first, record the plan in a journal, and only then rename them in. So I am splitting the first half out as WriteReplacement. It does everything up to the rename, hands the temporary's name back to the caller, leaves the target untouched, and removes the temporary itself on failure. SaveFileAtomically becomes WriteReplacement followed by the rename, and should behave exactly as it does now.

The transaction also writes some files in place, so I am exporting the loops it needs. WriteAllAt keeps writing until every byte is written. It counts a zero-byte write, or a count larger than what was asked for, as a failure, so it can never spin forever. ReadFully reads until it has the size asked for and may return fewer bytes only at the end of the file, reporting the count in got. DirectoryOf moves out of the implementation's private helpers so the journal code can sync the right folder; a bare name still maps to ".". FileLayer gains a pure virtual Link that wraps the system hard link, probably so a file can keep a second name while its replacement lands. Because Link is pure virtual, every FileLayer implementation, including any test fakes, needs to implement it. The header also needs <cstdint> for the offsets. Tests should cover short writes and zero-byte writes in WriteAllAt, ReadFully stopping at the end of the file, WriteReplacement leaving the target alone and removing its temporary on failure, and SaveFileAtomically's results staying the same as before.